The tournament bracket can only be zoomed from the keyboard (Ctrl with ＋, －, 0) or with Ctrl and the wheel, and nothing on screen shows that zoom exists or how large the bracket is now. Users who don't know the shortcuts never find it. The bracket also lets you zoom out so far that the names can't be read, which is useless. I want visible zoom-out, zoom-in and reset-to-100% controls, a slider and a percentage readout beside the bracket. Each tooltip should name its shortcut, and the controls should stay in step however the zoom changes. Zooming out should stop where names are still legible.

Right now BracketView keeps its zoom limits as file-local constants, 0.2 and 4.0. zoomAround clamps into that range, rebuilds the name, winner and small fonts, and rescrolls so the anchor point stays put. Nothing outside the view learns that the zoom changed. The only ways to change it are the key shortcuts and Ctrl+wheel, and the help string mentions only the keys. A control bar can't follow the zoom without polling, and the 0.2 floor goes well below where names are readable.

First I'll move the limits into the class as public static constexpr kMinZoom and kMaxZoom. That lets the bar, the tests and the header comment all refer to one source. The floor becomes 0.7, described in the header as the point where every name can still be read, and the ceiling stays 4.0. The file-local constants then just alias the class ones, so the existing clamp code keeps working. I'll also add a zoomChanged(double) signal. zoomAround records the old zoom before clamping and emits the signal only if the clamped value differs. Clicking zoom-out at the floor, or setZoom(100) at the ceiling, therefore emits nothing. Since setZoom probably routes through zoomAround, keys, wheel and programmatic calls all notify through that single point.

The controls go in a separate BracketZoomBar widget that takes the view, not inside the scroll area's viewport. That keeps painting and layout in the view untouched, and it lets the play page stack the bar above the bracket in its own pane. The bar holds －, a horizontal slider, ＋, a "100%" reset button, and a plain-text label showing the percentage. Each control gets an object name and accessible name, and each tooltip names its shortcut, including Ctrl+wheel. The buttons multiply or divide the zoom by 1.25 and reset sets it to 1.0. I believe that matches the key steps, but I should confirm it against keyPressEvent. The slider's range is the zoom limits times 100, with a page step of 25 and a capped width. I'll also extend the help text to mention Ctrl+wheel.

The risk is a feedback loop between slider and view. I could block signals around setValue, but comparing is simpler. follow() sets the slider only when its value differs from the rounded percentage. The slider's valueChanged handler calls setZoom only when the new percent differs from the view's rounded zoom. So a slider move caused by the view is ignored, while a user drag changes the zoom. Rounding means the slider shows whole percents even when the zoom isn't a whole percent. The label always shows the rounded value, and follow runs once at construction so the bar starts out correct.

Other code has to change as well. The play page needs to wrap the bracket and the bar in a pane that it adds to its stacked view, in place of the bare bracket. The existing zoom test loops over 0.3, which is now below the floor, so it should use a value inside the range, such as 0.8.

The tests should check five things. setZoom(0.01) clamps to kMinZoom and the selected box stays in view. The buttons, slider and tooltips are found by object name, and each tooltip mentions Ctrl, with reset naming Ctrl+0. After clicks, Ctrl+＋ presses and slider moves, the slider and view agree, and setting the slider to 80 gives exactly 0.8. Repeated zoom-out clicks stop at the floor. Finally, Ctrl+0 from the smallest zoom keeps a far-down selected match in view and moves it no more than its larger box requires.